The add command of the template tool builds a new class's reference by averaging what each filter measures across the sample pages. For frame lines it simply keeps the first sample's lines, and text is averaged like any other filter. A new class therefore gets judged against lines that may appear on only one page, and against text that varies from page to page. It should keep only the frame lines and text lines the samples have in common. It should refuse samples that share none of them. Its messages should name the filter, the scores and the competing class, and the usage text should document add's exit status.

Today `Add` takes each configured filter and calls `CreateFeature` once on all the images to get `m.average`. It then measures each sample alone and compares it with that average. The usage text admits the limit: the frame-line filter keeps the lines of the first sample. So one odd first page decides the class's lines. For text, averaging makes no sense at all, because the reference ends up holding whatever the filter made of several pages, including variable fields like dates or names. Each sample is then scored against a reference that only partly belongs to it.

I want to measure every sample on its own first, with the filter's own `CreateFeature(&images[i], 1)`, and keep those records in a vector. For frame-line and text filters I then build the reference from those per-sample records. Frame lines seen in every sample, with one miss in four allowed, are kept with their ends averaged. Text lines that recur are kept as fixed text, or turned into a pattern when the filter matches patterns, and variable lines are dropped. That merging logic is big enough to deserve its own unit, `template_merge.h`, under an `authoring` namespace. It also keeps `Add` readable. Other filter kinds still take the averaged `CreateFeature` over all images, since for size and grid an average is right. I considered extending each filter's multi-image `CreateFeature` to do the intersection itself. That would change runtime code the classifier depends on, so I keep it in the authoring tool.

The per-sample records are built before the reference now, so the self-match check has to move into that first loop. A text record comparing with itself is not a useful test. For text I instead refuse a sample on which no text line was recognised. An empty merge, with no common frame line or no recurring text line, means the samples are different classes, and I say so. Because the merged reference is built by hand rather than by the filter, I must set `refFilter` and `applicationType` on it explicitly. I also print what was kept and dropped so the author can see it: kept and dropped counts with the largest spread for frame lines, and fixed and pattern counts with the kept texts for text.

The failure messages are too thin now. They say "filter measured nothing" without naming which filter, and "nearer to an existing class" without naming the class or the scores. I'll build a filter label from name and index and include scores against `kSameClassFloor` and the sibling's name. `Fail` takes a printf format with one `%s` and a std::string argument. That is awkward for composed messages and risky if a path contains a percent sign. I'll make it replace the single "%s" in a std::string, and pass composed messages through "%s".

While I'm in `Add`, the XML writing spells out attribute names by hand, for the sub-template header, each `FilterInfo`, the lowered `FilterThresh` and the new `TemplateGroup`. I'd rather fill a `CSubTemplate`, `CTemplateGroup` or `CFilterConfig` (copied via `Assign`, then with the threshold changed) and write it through `WriteAttributes` with each class's `Fields()` table. That way the names cannot drift from what the reader expects. I need to confirm those field tables cover `ImagePath` and `Type`, which the hand-written code used to emit.

Tests should check several things. Samples sharing most frame lines yield only those lines, with one miss allowed per four samples. Text lines common to all samples are kept and varying ones dropped or patterned. Disjoint samples are refused with exit 1 and nothing written. The thresholds are still only lowered. The written XML reads back identical through the normal loader. The usage text should also state add's exit status separately from check's.